Several tests check what happens when a write runs out of room. Each one does it by forking a child, ignoring SIGXFSZ, capping RLIMIT_FSIZE, running the step, exiting with a code, and then waiting on the child in the parent. That same block of boilerplate is copied into at least three test files, each written a little differently. I want all of these tests to share one helper for this, so the disk-full tests read as what they check and not as process plumbing. Their behaviour should stay the same.

Today, the test that a privileged write without room changes nothing and fails the step does its own fork. The child ignores SIGXFSZ, sets a 5000-byte RLIMIT_FSIZE, runs the write inside a PrivilegedWriteScope, and folds three checks into a bit mask that it passes to _exit. The parent uses ASSERT_EQ on waitpid, asserts WIFEXITED, and expects exit status 0. The install-events test and the handles test repeat the same sequence with their own limits and codes. That duplication is the whole problem.

I'll put the fork, limit, and wait into zwin_test::ExitCodeUnderFileSizeLimit, next to the other machine-fixture support. It takes a byte count and a std::function<int()> and returns the child's exit status. If fork fails, waitpid returns some other pid, or the child does not exit normally, it returns -1. The callers then need a single EXPECT_EQ(failed, 0). I'm passing the body as a lambda rather than making a fixture method, so each test keeps its checks inline and can capture its locals, such as writer and before.

One difference: a failed fork or an abnormal exit now becomes a nonzero value and fails the EXPECT_EQ. Before, it stopped the test with an ASSERT. The follow-up checks will still run after such a failure, which is acceptable. Inside the body, a plain return replaces _exit, so the PrivilegedWriteScope destructor still runs before the helper's _exit. This file's POSIX includes can go away. The test should still show that the content is byte-for-byte unchanged after the capped write, and that the same write succeeds when there is room.